The delay-file reader is wrapped as though the line limit were about 80 columns. The rest of the code is now being reflowed to a wider limit of roughly 100 columns. This file should follow the same layout so that the formatter leaves it alone and the project reads consistently. Its behaviour must not change.

The delay reader splits two statements at points where a wider limit would not. The first is the `reader.fail` message in `readEntry`, which reports a state beyond `numStates`. The second is the signature of `readDelayFile`. The header and the firing reader carry the same narrow wrapping, and they are being reflowed at the same time. The cause is only the formatter's column setting, so the job is to re-wrap these spots as the formatter would at the wider width.

I am leaving every token as it is. The error text still reads "state N is beyond the M states", and the concatenation order stays the same. The declaration of `readDelayFile` in the header has to get the same one-line form so the two match. I am not adding a test, because nothing observable changes. What matters is that the project still builds and the existing parser tests, including the state-out-of-range message, still pass unchanged.